The table-level machinery still sits under the company namespace. That covers the retry rules, numbering locks, intents, lock waiters, the opening failures, recovery and the rebuild and numbering runs, and it makes these look like company concerns when they are really about tables. Callers such as the journal session header, the VAT progressives store and the tests should refer to that machinery under its own namespace, tables. Behaviour and defaults must stay exactly the same.

The journal session header names several table-level types through company. JournalSession's constructor defaults its rule to company::quickRule(false). The session holds a company::NumberingLock and a company::LockWaiters, and the open group keeps a company::IntentRun. postEntries takes a moreSteps callback over company::Intent&. Those types belong to the move to the tables namespace. The company namespace keeps only the company itself, so the company::Company parameters of postEntry and postEntries stay as they are.

I could add using-aliases in company so old callers still compile. But then the same type answers to two names and the split never really happens. So I am changing every reference at once: this header, the progressives store (RetryRule defaults, NumberingLock member, Intent in addSteps and addUndo, RecordLayout), the collection posting (lastOpenFailure, OpenFailure::Kind), and the crash and lock-wait tests (leaveCompany, recoverCompany, RecoveryReport, recoveryNotice, numberJournalRows, runRebuild). The defaults have to keep their exact values. quickRule(false) stays quickRule(false), and RetryRule{true, 5.0, 0.1, 1.0} stays as written. Other headers and sources that still write company:: for these names probably exist and need a search before this builds.

Nothing changes at runtime, so a test only has to show the code still builds and behaves the same. The existing crash-safety suite, with its kills and recoverCompany reports, and the lock-wait test, with NumberingLock::acquire under quickRule(false), should pass unchanged once they use the new names.